When the refresher fails to write the history scan's file or the recent heads' file, the error is silently discarded. The page should name whichever of these files failed its last save, and stop naming it once a later save succeeds. Without that, a user never learns that their scan progress is not reaching disk.

Today `save_scan_texts(data_dir, texts)` makes the folder, writes the heads and scan files, and returns a single Status. Both callers, `scan_history` and `refresh_chain`, run it after releasing the state lock and cast the result to void. Nothing is recorded, so the page's save-failure report only ever sees `state.files->failure()` and never these two files. I am keeping the Status-returning form for any other caller. I am adding an overload that takes `SharedState` and records a failure per file in a `scan_save_failures` list on `EngineState`. The write itself still happens outside the lock.

Under the lock, a file whose save failed gets an entry, and a file whose save succeeded has its entry dropped. A file that was not written this time keeps whatever entry it has. If nothing failed and the list is empty, I avoid taking the write lock by checking with a read lock first. If the state's `data_dir` has changed since the texts were staged, I skip the update. A failure to create the folder fails both files that were meant to be written.

For each entry, the failure records the file name, the formatted error, and the path. If the file or its replace-temp path exists but is not a regular file, the entry points at that path and is marked as in the way. `save_failure_json` needs to fall back to the first entry when there is no `files` failure.

Tests should pin these points down:
- A failing write is noted.
- A later successful save clears the note.
- A change of data folder ignores the result.
- A directory sitting at the file's path is reported as in the way.